The exchange dialog ("Intercambiar") closes with bare numbers: 1 for OK on the bands tab, 6 for OK on the teachers tab, 2 for cancel. Every caller has to know these magic numbers. The answer should be named and typed, so callers and tests cannot mix up or misread the outcomes.

Right now TFormIntercambiar::build wires the OK button to done(1) when the first tab is current and done(6) otherwise, and Cancel to done(2). The caller in the solution window compares the exec() result against 1 and 6 directly. The permutation dialog and the edit outcomes use the same style of numbers. Nothing ties these values together except comments. A typo or a change of tab order would pass silently.

I keep the numeric values (1, 2, 6) and put them in a shared ExchangeChoice enum next to ExchangeRequest. That way QDialog::done/exec still carry an int. The dialog casts the enum to int when it finishes. The window's exchangeDialog lambda casts back only for the two OK values and maps anything else, such as a window close, to Cancel, so an unexpected exec code never reaches the editor. The command handler and the test stub then return and compare ExchangeChoice. A test should check that a DaysAndHours answer runs exchangeDaysHours with the chosen filters.